If preparing a query throws after the statement has been prepared, for example because the first step fails, the prepared statement is leaked. The database connection then cannot close cleanly. A constructor that fails should leave no open statement behind.

In the SqliteQuery constructor, sqlite3_prepare produces stmt_. The constructor then fills columns_ from the column names and calls Step() to fetch the first row. If Step() throws, or columns_.emplace_back throws on allocation, the exception leaves a constructor that never finished, so ~SqliteQuery never runs and stmt_ is never finalized. An unfinalized statement keeps the connection from closing. The earlier throws, the prepare failure and the empty-statement check, probably hold no live statement, so they can stay as they are.

I could hold stmt_ in a smart pointer with a custom deleter, but that would ripple into the move constructor and the destructor. Instead I am wrapping the column loop and Step() in a try/catch-all that finalizes stmt_, sets it to nullptr and rethrows the same exception unchanged. A test should run a statement whose first step fails, then check that the exception still propagates and that the database can afterwards close without a busy error.